A process holding silent instances still wakes often. Each shared "Tones" thread looks for work by itself at least every 256 ms even while the message thread's steady tick is already handing it whatever audio threads noted. In hosts with many idle instances this is needless CPU wake-ups. While the tick is running and delivering noted work, these threads should look by themselves only rarely. The tick also needs to learn from that hand-off whether any work was actually noted, so it can tell a quiet process from a busy one and slow its own pace.

Today `cPluginStock::Shelf::run` waits on `m_wake.waitForWork(bound)`. After any work the bound drops to `kShortestLookMilliseconds` (2 ms). After an empty wait it doubles, up to `kLongestLookMilliseconds` (256 ms). The ceiling exists because audio threads only note work and do not post the semaphore. Something has to come and look, either the shelf itself or `wakeForNotedWork`, which the message thread's tick calls and which posts to each shelf whose wake is noted. When the tick is alive, the self-look is redundant most of the time, but the shelf cannot know that. So it keeps waking at 256 ms forever. `wakeForNotedWork` also returns nothing, so the tick cannot count a hand-off as news when it decides whether to rest.

I plan to have `wakeForNotedWork` stamp a process-wide steady-clock time in milliseconds, with 0 meaning never. It will also return whether any shelf's `wakeIfNoted` fired, since that function now reports it. Inside the loop I must write `wakeIfNoted() || noted` rather than `noted || ...` so that every shelf still gets woken. In `run`, the shelf checks whether a tick came within `kTickLapseMilliseconds` (2000 ms). If one did, the growth cap rises to 2048 ms; otherwise it stays at 256 ms. I prefer this to dropping the self-look entirely. A tick can stop at any time, for example when the last wake leaves and the descriptor closes, or when there is no message manager at all. The bound then only guards against a stalled tick, and once the lapse has passed the shelf falls back to the short cap. The 2000 ms lapse sits well above the tick's resting period of 500 ms, so a resting tick still counts as present. Relaxed atomics are enough here because this is only a timing hint.

Tests should check three things. `wakeForNotedWork` returns false when nothing is noted and true when an audio thread noted work. A shelf's bound climbs past 256 ms only while ticks are recent. Once ticks stop, it returns to the 256 ms ceiling after the lapse.